Exporting a long music or video list to TXT, HTML or an Excel workbook can take seconds, and during that time the window gives no sign that it is busy. Users should see a wait cursor while the file is being written. The cursor must be back to normal before any error box appears and before the workbook is handed to the spreadsheet program, whether the write succeeds or fails.

Right now recordWrittenFile calls the write function directly inside its try block. sendWorkbook calls exporter::writeWorkbookToTemporaryFolder the same way, then asks the desktop to open the result with openWithShell and shows an error if that fails. Nothing signals the long synchronous write, so a workbook with many rows just looks like a frozen window. The fix is an override wait cursor. The risk is scope: if I set it at the top of each handler and restore it at the end, the cursor would still be showing over the error box and during the shell hand-over. A thrown write would also leave it stuck unless every path restores it. So I want an RAII guard that covers only the write call. A small template wrapper runs the write under that guard and returns its value. An exception passes through the destructor and the cursor is restored before the catch shows its text. The shell open and its error message then run with the normal cursor.

The test should drive all four outcomes. A TXT export that succeeds. A TXT export that is refused because the configured name points at a folder. A workbook that is handed over. A workbook whose open is refused. The fake desktop counts every showError and openWithShell call made while an override cursor is active, and that count must stay zero. The test should also check that no override cursor is left at the end.